Documents that aren't valid UTF-8, such as old Windows-1252 files, get damaged when their text crosses into UTF-16 for a script engine. Bytes that don't decode are currently read as Windows-1252 characters and then written back as UTF-8. A macro that only changes the case of ASCII letters can therefore still rewrite accented bytes and stray quote bytes, so the saved file no longer matches the original. Text of any encoding should make the round trip and come back byte for byte, including when a script holds it as a byte string in between.

The existing BSTR conversion treats any byte that isn't UTF-8 as a Windows-1252 character. The current test says as much: it round-trips UTF-8 and reads stray bytes as Windows-1252. Going one way that looks fine. Coming back, though, fromBstr emits the UTF-8 for that character, so a lone E9 becomes C3 A9 and the file changes. No Unicode character can represent "the raw byte E9", so there is nothing to hand back. I want a lossless mapping instead. Each undecodable byte goes to an unpaired low surrogate, U+DC00 plus the byte, which puts it in the range DC80..DCFF. Valid sequences decode as they do now.

A few cases need care. The first is mixed text, where a valid é sits next to a raw E9. The second is a truncated sequence like E2 82, where each byte is escaped on its own. The third is real input bytes ED B3 A9, which are themselves the UTF-8 form of an escape and must also escape byte by byte rather than collapse into one escape. When decoding back, a low surrogate right after a high surrogate belongs to that pair and is not an escape. The nullptr BSTR gives an empty string.

Scripts keep text as byte strings via the plain fromBstr/toBstr path. So utf8::fromUtf16 has to keep an escape as its three ED B2/B3 xx bytes instead of U+FFFD, and toUtf16 has to recognise those three bytes and restore the single unit. The test pins down the exact UTF-16 units for each case, the bytes after the keeping-bytes round trip, and the same result after a detour through a byte string.